A panel given a very large BorderWidth or BevelWidth misbehaves. The frame width can overflow, and the client rectangle can come out inverted, with its left edge past its right, or wrapped around. Painting the bevels can also spend a very long time drawing lines that fall outside the panel. Whatever the widths are set to, the panel should give children an empty client area rather than a broken one, and it should paint promptly.

Today `TCustomPanel::FrameWidth` adds FBorderWidth to FBevelWidth once for each bevel that is not bvNone, all in int32_t, so large settings overflow. `AdjustClientRect` then adds that inset to Left and Top and takes it from Right and Bottom. Once the inset is more than half the room, the rectangle inverts, and the additions themselves can overflow. In `Frame3D`, the loop runs Width times and shrinks R on every pass, so a huge bevel width keeps drawing long after R is gone. That is probably the bevel path in Paint, which still needs a check.

I will have `FrameWidth` return int64_t, which means its declaration in the header changes too, and do the inset arithmetic in 64 bits for each axis. When twice the inset is less than the room, I inset both edges as before. Otherwise I collapse both edges onto the midpoint, so the rectangle is empty but still where the panel is. If the room is already negative after the base class adjusts it, I treat it as zero so Low stays put. I could clamp the property setters instead, but that would change the values users read back. Collapsing the rectangle keeps their values and only limits where they take effect. In `Frame3D` I also stop once R is empty, because wider lines would only land outside it.

A test should set huge border and bevel widths, for example near INT32_MAX. It should check that the client rect is empty, not inverted, and sits at the panel's middle, and that a repaint finishes. Ordinary widths should still give the same insets as before.